The main window and the central board window each build the design's small buttons their own way, with the same geometry, small font and tab-only focus repeated in two places. I want one shared way to make these buttons, so both windows keep looking and behaving the same.

Today Form1 has a static helper, NuovoPulsante. It creates a QPushButton with its caption and geometry, sets a 10-pixel font and gives it Qt::TabFocus. FormQuadro repeats the same steps in a local lambda, `pulsante`. That lambda takes no caption, so the Reset button has to call setText afterwards. If either copy changes, the two windows drift apart. I could have FormQuadro call Form1's helper, but that ties the board window to the main window's class just to get a button. Instead I move the helper into the shared design module, next to FrecciaQuadro and CarattereCheEntra, as a free function. The header only needs forward declarations of QPushButton and QWidget.

I then drop NuovoPulsante from Form1's class declaration and its definition. Every caller in the clock, panels and track cells switches to the new function. The board's arrow buttons pass an empty caption. The comment on button height should widen beyond "17 pixels", since these buttons are not all that height. A test should check that buttons in both windows get a 10-pixel font, TabFocus and the expected geometry. It should also check that Form1's object names still resolve through Pulsante.